Grass fields are drawn one tile at a time with the general scene program. We want them drawn instanced through a program of their own that reads each tile's matrices per instance, with nearer tiles drawn first. The game and tests must still build every material.

Right now `createScene` takes only `sceneShader`, and it builds all six materials on it, grass included. The grass fields are moving to instanced drawing, so the grass material needs its own program. That program uses "grass.vert" with the same "texture.frag" lighting, and it reads the tile matrices per instance instead of from the model-matrix uniform. I could build that program inside `createScene`. But the session already owns the other programs and releases them in `shutdownGame`, and runFrame must set per-frame uniforms on it. So the caller creates it and passes it in as a second `grassShader` parameter, and the header comment says which material goes on which program.

The other five materials stay on `sceneShader`. Every caller needs updating: `startGame` and the two scene GL tests. The scene test should pin down that `grassMaterial->getShader()` is the grass program and that `floorMaterial` still uses the scene program. A separate concern is that the grass program is drawn with the previous frame's camera uniforms. That is probably acceptable, but it needs a look.